The screenshot run for the reports area produces misleading images. In the sales viewer the theme is applied only after the window has opened, so the columns are probably sized under the default style. The low-stock viewer is captured with no theme at all. The parameter prompt dialog, in both its plain form and its date-range form, is never captured. The last column of a report table also stops filling the remaining width once columns are fitted to their contents. Every report window should be captured fully themed and correctly laid out, and the parameter dialog should be included.

Today openSalesViewer builds a ReportViewer, sets its heading and statement, and returns it. The screenshots test then calls setStyleSheet with the dark or light theme sheet on the returned viewer. ReportViewer::showEvent sets the model and calls FitColumns, which runs resizeColumnsToContents. If the window is already shown when the sheet arrives, which is probably the case, the column widths reflect default fonts and padding rather than the theme. The fix is to let the caller hand the sheet to openSalesViewer and apply it right after construction, before anything is shown. The new parameter defaults to an empty QString, so callers that want no theme can leave it out and setStyleSheet clears to the default. The low-stock viewer gets the light sheet set before its show for the same reason.

The stretch problem is in the viewer. showEvent calls setStretchLastSection(true) once, and then resizeColumnsToContents sizes the last section to its contents, which undoes the stretch. FitColumns looks like it is called more than once, as rows are fetched. So the stretch belongs inside FitColumns, after the resize, and the copy in showEvent can go. Calling setStretchLastSection(true) when it is already true probably does nothing, so I turn it off and then on again to force the header to stretch the last section again. I still need to check every caller of FitColumns to make sure none relies on the old widths.

For ReportParameterDialog I add a light-themed capture for both values of the date-mode flag. Each capture gets a prompt such as "Low Items Threshold", is shown, and is saved as report-parameter-light or report-parameter-dates-light. The dialogs live on the stack, so each one is destroyed on its own. The images should show the themed styling, and the last column should reach the right edge of the table after each fit.